The two account web page URL builders each take the server base and append the fixed page path themselves. So the "base + page path" address cannot be had on its own, and callers cannot settle it once and share it between the maker-account and identity URLs. We want that address exposed by itself, empty for an empty base, with both builders working from it and still producing the same URLs.

Right now MakeMakerAccountPageUrl and MakeIdentityPageUrl each check base.IsEmpty(), copy base, and Append(PAGE_PATH) before adding their own query strings. The page address is built twice and is never available as a value of its own. I'll split that into a static GetPageAddress(base). It returns an empty String for an empty base, since the header treats an empty base as a refused host, and otherwise returns base followed by PAGE_PATH. Both builders then take that page string instead of the base. They keep their own empty check, so an empty page still gives an empty URL.

I considered keeping the base-taking signatures and adding the helper only for other callers. I'm changing the parameter instead. Otherwise the builders keep appending the path themselves, which is exactly the duplication I want gone. It also means every caller must now pass a page, not a base. The header comments need rewording, and any other callers probably need updating too, which still needs a look. The PageAddresses test should obtain the page through GetPageAddress and then expect the same maker and identity URLs, including empty results for an empty base.